The terminal front end of the feed monitor can only show a single download at a time. Its live progress line follows the progress window's caption, visibility and gauge, and it reads counts from the monitor's one HTTP client. The monitor is about to run several downloads at once, each in its own slot. When that happens the terminal has no way to tell them apart. Progress, finished lines and failure messages would get mixed up or be lost. The terminal should show one live line per running download and report each finished or failed episode correctly.

Today TerminalView infers download progress from widget calls meant for the window program. SetCaption on the progress window's "Label4" records fileName_. SetVisible on the whole progress window starts or ends a download. SetGaugeValue on "Gauge2" redraws using monitor_->HttpCli1()'s BodyReceivedCount and DocumentLength. When a download ends, the failure report walks FailedDownloads from a remembered count, failuresBefore_. That design assumes one client, one file name and one window. Once the monitor runs several transfers in separate slots, each with its own client, none of these assumptions hold.

The view interface is gaining DownloadStarted, DownloadProgress and DownloadEnded, keyed by slot and given a default empty body. I plan to override those and turn the widget hooks back into no-ops. The terminal will keep a vector of running downloads in start order. Each entry holds the slot, file name, start time, and the last received and length values, with length starting at -1. DownloadEnded removes the entry and clears the drawn block. It prints the failure passed in, if there is one, instead of diffing the failure list. It prints the finished line using the received count it is given, but only when not quiet and the file exists. Then it redraws the remaining lines. Since several lines are drawn, a single progressShown_ flag no longer works. I need linesShown_ plus a cursor-up escape to return to the first line before clearing or redrawing. For a single drawn line, no escape is needed. The ten-per-second throttle stays shared across all lines. Start and end events force a redraw.

Edge cases. An end or progress event for an unknown slot is ignored. A start that arrives before the monitor is attached is ignored. When several downloads end, their finished lines have to appear above the live block and not inside it. The start time comes from each entry, not from a shared field. Tests should cover:
- two overlapping downloads, each producing its own finished line with its own byte count and name;
- a failure reported only for the slot that failed;
- no live output when not on a terminal.